The zip unpacker writes any member named like an icon, such as Star.png or Moon.icns, whatever it holds. An archive can carry a "PNG" that is a megabyte of zeros, or an ICNS that is really a PNG, and the unpacker reports success, leaving later code to deal with a file that is not the image its name says. Members taken as PNG or ICNS, by extension in any letter case, should start with the right signature, or the unpack should be refused with a clear message. Checking must stream, so huge members never sit whole in memory.

Right now `writeFile` checks for a duplicate name, opens the destination through QFile with NewOnly, and copies the member in 64 KiB chunks until the data ends. Nothing looks at what those bytes are. The member name only decides where the file goes and whether it is skipped. The library's reader later picks a file's kind by its name, so a file called Star.png is treated as a PNG even if it is all zeros. I want the unpacker to refuse such a member before it ever counts as unpacked.

I'll get the kind from the file name through `ContentType::fromFileName`, so upper-case extensions like STAR.PNG and Moon.ICNS are caught too. A PNG must begin with the eight-byte PNG signature and an ICNS with "icns". Any other name, say notes.txt, carries no requirement. Only members that are actually written get checked. A zero-filled png sitting in a folder beside the container is skipped like the rest of that folder's neighbours and should stay unremarked. The refusal text names the member and the kind, for example "The archive member “a.png” holds no PNG image."

The obvious approach is to read the whole member and test its start, but that's exactly what must not happen. About a quarter megabyte of deflated zeros can expand to 255 MiB, and four such members fit in about a megabyte of archive. So I'll hold back only the first bytes of each chunked read until enough have arrived to compare with the signature, then either refuse or write them out and keep streaming. Edge cases: a member shorter than its signature (seven bytes of a PNG) and an empty PNG must both be refused once the data ends. A good PNG followed by a bad ICNS must still fail the whole unpack, and what was already written must be cleared as before.

While I'm in here I'm also replacing QFile with a plain file descriptor opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, plus a small closer. The existing code hints that QFile with NewOnly is enough, but QFile buffers. A write that only fails at flush or close could leave an empty icon that still reports success. With a raw descriptor every write, and the close too, can be checked, with errors turned into text through strerror. O_EXCL keeps the old rule of never following or replacing what is already at the path.

The tests need more than the new checks. Every existing case that wrote "star" into a .png now needs real PNG bytes, so I'll add a `starPng` constant. The byte-limit cases move to 2 plus and 1 plus its size. The raw-writer case becomes star.txt. `neverWritesThroughExistingLink` should write a valid PNG so that its refusal comes from the link, not the content. ZipWriter needs a way to build huge members cheaply, so I'll give it a `zeros(name, count, head)` helper that deflates zeros piece by piece. I'll also seed the fuzz corpus with a png of zeros, a png followed by zeros, an icns holding a png, and a short png.

The key new test builds archives under 2 MiB whose members each expand to 255 MiB. In one case they are bare zeros, refused on the first member's signature. In the other they start with the PNG signature, and two of them pass the default 256 MiB byte limit and are refused on size. In both cases the destination must stay empty. I'll compare peak resident memory from getrusage before and after and require growth under 64 MiB, which a member held whole would clearly exceed.